Decoding with the window is still slower than it should be on multi-core machines. Each window is decoded on the workers while nothing else happens, and then written out while the workers sit idle. New pairs cannot be taken in until both steps are done. The goal is for the workers to decode one window while the writer writes out the previous one and new pairs are collected.

The output must stay byte-identical to today's. That covers stereo, mono and swapped channels. It also covers the carried-over histories and the pair buffers left after each window.

Today the queue owns a single window: windowFrames_, windowSamples_, pairs_, pairCount_, chainUsed_, mono_ and windowDecoded_, plus one chainDecoder_. When the window is full or drained, decodeWindow calls chainDecoder_.decode synchronously on the worker pool. It then copies history_[0] into history_[1] for mono and packs each buffer's entries from the last pair that wrote them. After that the writer walks settledWindowPair and clearWindow resets everything. So reading, decoding and writing are strictly serial, and the workers are idle for the whole time the writer spends in appendPcm.

The fix is to double-buffer. I'll move the per-window state into a Window struct, holding the frames, samples, pair records, counts, mono flag, its own ChainDecoder and a pair of histories. The queue keeps two of these with three indices: filling_, decoding_ (-1 when idle) and finished_ (-1 when nothing awaits release). The decode splits into two steps. The first is startWindow: it snapshots q.history_ into the window's histories, starts the decoder without waiting and flips filling_. The second is finishWindow: it waits for the decoder, takes the histories back (channel 1 gets channel 0's for mono), packs the pair buffers as decodeWindow did and returns the pair count. ChainDecoder probably needs start and finish entry points in place of decode, and that has to change with this.

One ordering constraint drives the design. A new window's chains go on from the histories at the end of the previous one, so the previous window must be finished before the next starts. An alternative would be to start the next window first and patch histories afterwards, but the chain decoder needs its starting history up front, so that doesn't work. Rotation is therefore: finish the decoding window, start the filling one, then write the finished one out while the workers run. The writer side (drainWindow, flushPair) moves to windowIsFilling, windowIsDecoding, finishedWindowPair and releaseWindow. A final drain rotates once more and then finishes and writes the last window.

takeIntoWindow now reads the filling window's own pairCount, mono and chainUsed. It also refuses while the filling window is the one still marked finished, since its samples may not have been written out yet. settle no longer triggers a window decode. Because settle works from q.history_ and the pair buffers, whoever calls it must have drained any in-flight window first. That still needs a look at the callers. windowStats has to sum chunks and redecoded over both decoders and return by value, because there is no single decoder object to reference now.

clearDecodeQueue needs care: the workers may still be writing into a window's samples and histories. It must finish any decoding window before resetting both windows and the indices. That also covers the error path, where appendPcm fails after a new window has already been started. Memory doubles, because each Window carries kWindowFrames frames, samples and pair records. I accept that cost for the overlap.

Tests should pin down byte-identical output against the serial behaviour. That means stereo and mono, LRChange, and streams that span many windows including ones that end exactly on a full window. Mono must carry the history into channel 1. Dump and check modes must bypass the window. Results should match across thread counts of one and several. A write failure mid-stream followed by a clear must not hang, and must not leave a window whose pairs can never be released. The reported chunk and redecode totals should still add up across both windows.